When the zip output file lies in the folder a wildcard spec such as "*" walks, a rerun picks up the existing archive and packs it into itself. The archive should never be one of its own entries, so re-zipping a folder into that folder yields only the real files.

Today ZipRun::resolveSpecs expands each spec against the base folder, and collect takes every file whose canonical path is non-empty. It skips only files that do not resolve. Nothing compares a candidate with zip_.zipFile_. So when the archive sits in the base folder and the spec is "*", the old archive file matches like any other file and ends up as an entry of the new archive. I'd rather not filter by the .zip extension or by name. Other zip files in the folder are legitimate inputs. Instead I canonicalise the zip file path once per resolve, store it on the Matching struct, and make collect skip any candidate whose canonical path equals it. That also catches the archive when it is reached through a different relative path or a symlink. If the archive does not exist yet, canonicalFilePath is probably empty. Since collect already returns early on empty canonical paths, an empty archive value never matches a real file.

The skip happens before ++matching.matches. The archive therefore does not count as a match, and a spec that names only the archive behaves as if it matched nothing. Whether that should fail the run is left to the existing allMatched logic. The test builds self.zip from a.dcm, then rezips the folder with "*" after adding b.dcm. It should pin the archive to exactly a.dcm and b.dcm, with no self.zip entry.